The download list's file name checks disagree with how Windows treats names. COM0, LPT0 and COM or LPT followed by a superscript ¹, ² or ³ are not recognised as device names, so such entries get through. Two entries that differ only in letter case can also be judged different when they name the same file on disk. Both checks should match Windows so no entry lands on a device or overwrites another.

IsWindowsDeviceName accepts only COM or LPT followed by 1 to 9. Windows also reserves COM0 and LPT0, and the superscript digits U+00B9, U+00B2 and U+00B3 in that position. I want to split the prefix test from the digit test, return early when the prefix or length doesn't match, and then allow 0 to 9 plus those three superscripts. The length stays fixed at four, so COM10 is still not a device.

The duplicate check in CDownNN::AddLine uses lstrcmpiA. That is a locale-sensitive, linguistic comparison on ANSI text. The file system instead folds case ordinally on UTF-16. So the two can disagree, most likely on non-ASCII names. I want an IsSameWindowsName(std::string, std::string) that converts both names with StringToWString and calls CompareStringOrdinal with ignore-case TRUE. This file then needs the Windows headers. I include winsock2.h before windows.h, probably because other project code pulls in winsock and the order matters. The header for this file has to declare the new function, and AddLine switches to it.

Tests should show that COM0, LPT0 and COM¹/LPT³ are rejected while COM10 is accepted. They should also show that names differing only in case, including non-ASCII letters, count as the same, and that truly different names stay distinct.